The UI test seam's types, `UiSeam::Kind` and `UiSeam::Shown`, and the interface-sheet test helpers' `MemberInfo` and `MemberKind` do not follow the project's naming convention. Elsewhere, types carry a T prefix, as `TFileDialog`, `TCallLog` and `TCallRecord` do. The mismatch makes test code read inconsistently. The seam's types should be renamed to match, with every test that uses them updated. Behaviour must stay exactly the same.

Today the seam header declares `enum class Kind { MessageBox, FileDialog }` and the record `struct Shown`. `ShownBoxes`, `LastShown` and `SetWhileShown` all expose `Shown`. The seam's source also has the internal helpers `FileAnswer` and `SeamState`. Everything else the tests touch follows the T-prefix convention, so I'm renaming these to `TKind`, `TShown`, `TFileAnswer` and `TSeamState`. Interface-sheet helpers like `MemberInfo` and `MemberKind` get the same treatment.

This is a pure rename, so no field, default, order or function signature changes beyond the type names. The brace-initialisers in `ShowMessageBox` and `ExecuteFileDialog` keep their member order. I won't add aliases for the old names, because a leftover use should fail to compile rather than linger.

Every consumer has to follow: the export tests here, the check-point file tests, the application tests, the file dialog tests, and the interface-sheet tests that use the member lookup. There's no new behaviour to test. The existing assertions on `kind`, `caption`, `text` and `flags`, and the close-server-while-dialog-open tests, should compile and pass unchanged. That is the check.